When a voice set picks its own batch size, it always steps each voice alone today, even on machines with eight-lane vectors. The batched kernels now skip a fixed rim and compute each spring between neighbours once, so with AVX-512 batches of eight pay off for every bundled model and both membranes. Where batching is faster, the voice set should use batches by default. It should keep single voices where batching does not pay.

Right now chosenLanesPerBatch ignores its argument and returns 1. The comment says why: a bank fills its first batch before the next, so eight voices in one batch keep one render thread busy while the others wait. That was acceptable when batches were faster only for a caller rendering on one thread. The batched stages now skip resting rim nodes and carry the neighbour spring force from one node to the next, and batchingPaysFor's documentation says AVX-512 pays for every model measured. So the default should follow that judgement rather than stay hard-coded.

I give the function the model as well as the count. Eight lanes go only when all three of these hold: the model's kernel setting is not plain, RungeKuttaKernel::wideKernelAvailable() says eight-lane vectors exist, and batchingPaysFor(model.firstNoteKernel()) agrees. Otherwise it returns 1. I clamp to std::min(8, voiceCount) so a set smaller than eight voices gets one batch of its own size.

I deliberately don't pick four-lane batches automatically on AVX2. batchingPaysFor still says they lose on grid interiors. A caller can still pass lanesPerBatch explicitly, and the live-voices benchmark now includes 4 for comparison. The thread-imbalance trade-off remains: up to eight voices sounding still share one thread. The comment should state that. Tests should check that the automatic choice is 1 when the kernel is plain or no wide kernel exists, and at most voiceCount otherwise. The bit-for-bit batched tests, including the signed-zero membrane, cover correctness.